In the simulator console, a command is answered "ok" as soon as the run loop has run its ready work once. Work the command starts on a worker thread, or a completion it is still waiting for, often finishes only after that answer. Its changes are then printed with the next command, so scripted sessions and their expectations come out wrong or flaky. The console should wait until the work a command sets going for now has finished, with a limit on how long it waits. Work delayed on purpose should not hold up the answer.

Today `post` and `postAfter` only store the job and schedule it. The console's `settle` calls `runReady` once and returns, and the loop has no way for a caller that runs work by hand to sleep until another thread posts something. I plan to tag jobs as caused work when they are posted from caused work. In `postAfter`, only a zero delay counts, because a real delay is a later change that `settle` must not wait for. The loop also gets an `activity` counter and a `waitForWork(seen, seconds)`. `schedule` bumps the counter, and I intend `wake` to bump it as well. Comparing against `seen` means a post or wake that lands between `runReady` and the wait is never lost. The timeout counts real time even on a `ManualClock`, because virtual time only moves on `wait`. The wait also ends on `stop()`.

Ending a hold on caused work can call `wake` or post, and both take the loop's mutex. `popDue` currently pops cancelled entries under the lock, and the destructor empties the queue under the lock. Either one may destroy the last copy of a job there, and it would then re-enter the lock. So I move cancelled items out of the queue while holding the lock (`dropCancelledLocked`) and clear their jobs in `releaseJobs` once the lock is free. The destructor does the same. Clearing the job also means a `WorkItem` that someone keeps after cancelling no longer keeps alive what its job captured.

Tests should pin down several things. A command whose task awaits a worker-thread completion has that result printed before "ok". A delayed `postAfter` does not hold up the answer. Cancelling an item whose job posts from its destructor does not deadlock. `waitForWork` returns on a post, a wake, `stop`, or timeout, and returns at once when `activity` has already moved past `seen`. The awaiter changes also need a look, to confirm that holds are released outside the slot's lock.